The script-file actions of the editor reach into a global "current site" to build the greeting that appears in the explanation box after the script is cleared. Opening a script reads and decodes the file by hand inside the same function. That duplicates loading logic and offers no way for the load to be abandoned. The file actions should get the site domain from whoever creates them rather than from process-wide state. Opening should go through the shared script-loading path so that a cancelled load leaves quietly. Failures and files cut at a zero byte should still be reported as today.

Today ScriptFileActions depends on currentSite() from core/site.h in one place: clearScript appends currentSite().domain to the welcome text. The other windows are moving off that global. MainWindow now takes a Site in its constructor and openHistoryWindow takes the domain as a parameter. The tests also stop setting a current site. This class has to follow. I'll add a QString siteDomain constructor parameter, store it in m_siteDomain, and drop the site.h include. Passing only the domain is better than passing the whole Site, because the greeting is the only thing that needs it. MainWindow, which owns m_site, has to pass m_site.domain where it creates the actions, and that call site needs updating.

openScriptFile currently calls readUpToFirstZero, decodes the bytes with gbk::decode as lower-ASCII, and calls setScriptText on the box. It works out the zero-byte position from file.bytes.size() + 1. I want this to go through loadScriptFile(path, *m_scriptBox, m_window) from editor/scriptloader.h. That function fills the box itself and reports a ScriptLoad with an outcome, an error, cutAtZero and bytesRead. Keeping the read-and-decode inline would leave two copies of the loading rules. A caller-side loader also can't express a cancelled load, which the window parameter suggests the loader may prompt for.

There are three outcomes to handle. If the load is Cancelled, return false with no message and leave the box alone. If it Failed, show the existing "无法打开文件" warning with load.error and return false; the text still promises the box did not change, so the loader must not touch the box on failure. That needs checking in scriptloader. On success, mark the document unmodified. If cutAtZero is set, report load.bytesRead + 1 as the byte position, the same number as before, provided bytesRead counts only the bytes before the zero.

Tests should pin down several cases. After clearScript, the explanation box reads the greeting followed by the domain given to the constructor, regardless of any global. Opening a file with an embedded zero shows the warning with the right byte position and leaves the document unmodified. A missing file keeps the box text unchanged and returns false. A cancelled load returns false with no message box.